The command-line parser can be fed odd arguments, such as file names with line breaks or other control characters, or an empty recording target. Today nothing proves that such input always ends either in a clean start or in a single-line refusal. Some inputs may slip through with a broken file name or produce a multi-line message. The wanted outcome is that every input either plays or is refused with exactly one line. Inputs a fuzzer has found should be kept and replayed as regression cases, so that later edits cannot quietly break this.

parseCommandLine turns the argument vector into a CommandLine that has an action, a refusal text and the recordTo and replayFrom paths. The concern is what happens at the edges. A control character in a file name could reach the refusal text or the paths untouched, and then a printed message would span several lines or hide the name. An empty --record argument is also suspect, since it is a recording to nowhere. Probably the parser needs to refuse control characters and escape them in the message, shown as \x0A for a line break. It should also refuse an empty record path. That part has to be checked and adjusted in the parser itself.

Rather than list every nasty case by hand, I mean to keep what fuzz_command_line finds as files under tests/desk/fuzz-finds. Each file stores its arguments split at zero bytes, with no entry in place of the program name. A test walks the directory and holds two invariants for each file. First, Refuse is the action exactly when refusal is non-empty. Second, none of refusal, recordTo or replayFrom contains a newline. Checking these invariants instead of exact outputs keeps the corpus useful as it grows.

Two cases should still be pinned exactly. The first is the full refusal text for --replay with "a\nb", so the escaping and the "(try tamrow --help)" hint stay fixed. The second is that --record with an empty name is refused. The test file now needs to include desk/CommandLine.hpp, and it relies on TAMROW_SOURCE_DIR and the existing fileContent helper.